Several test tables and string literals in this test file do not match the project's automatic formatting style, so the formatting check flags the file and every later edit picks up unrelated whitespace noise. The affected spots are a string concatenation with an embedded NUL byte, trailing comments aligned with extra spaces in the integer-parsing cases, a split literal in that table, and one over-long row in the uninstall-log cases. The file should follow the formatter's layout without changing what any test checks.

The tests are correct in substance, but a few spots are laid out by hand in ways the formatter rewrites. In ProfileText.AnswersByTheProfileRules the line building "file0010=ab" plus std::string(1, '\0') plus "cd\r\n" puts all its + operands on one line, which the formatter breaks apart. In NumbersAsGetPrivateProfileIntReadsThem the trailing comments on the "4294967296" and "0X1F" rows are padded into a column, and the "\x01\x02" "9" entry puts two adjacent literals on one line. In UninstallLogLine.AsTheProfileFunctionsAppendIt the szTextUninst row runs past the line limit. So the cause is only layout drift from the formatter's rules.

I'll apply exactly the formatter's output rather than tidy things my own way, for example by merging "\x01\x02" "9" into one literal. That merge is risky: "\x01\x029" would be read as a single longer hex escape, which is probably the reason the literal is split in the first place. So I keep the split and let each piece sit on its own line with the value and comment after it. Likewise the NUL byte has to stay built through std::string(1, '\0'), because a bare literal would cut the string short. Each expression is only re-wrapped, not rebuilt.

Nothing else needs changing. The real check is that the test bodies and expected values stay byte-for-byte the same, so the same cases pass. A clean run of the formatter check on the file will show whether the layout now matches.